The field merge is driven through the editor's cursor. It activates a part, types the template text into the selection, and then merges there. Because of this, a merge moves whatever part and selection the user or the composer had. A bad key in tags.txt (a line such as "zero|TEMPLATE") also makes the main-text merge throw, and callers have to catch it. The merge should instead say which part it works on and leave the active part and selection as they were. A bad key should come back as a failed result that carries a readable reason.

Today the helper in these tests calls ActivatePart, then SetSelText, then MergeFields(engine, record, tags, locked). So MergeFields works on whatever part is active, through the cursor. The header tests read the merged text back with Text(), which only works because the header was activated first. The bad-key test expects MergeFields on the main part to throw std::exception. The table test calls MergeFields without naming a part at all. Everything here assumes the merge lives at the cursor.

That assumption is now in the way. The compose path is moving to edits that name their place. LoadBodyDocument now inserts at 0 for a given length instead of at SelStart/SelLength. The step that removed the first "¥" by moving the selection is gone. RenderResultText takes a part and a range. The engine now has part-addressed calls: SetPartText, PartText, FillMarkedFields, FillField and ReplaceMarker, and its own test checks that they leave the active part and selection untouched. A merge that still activates parts and moves the cursor would undo that. The throwing key parser, LineKey with std::invalid_argument, is the other problem. The throw escapes from deep inside a field fill, and the caller has no clean way to report it.

So MergeFields should take the part as an argument and return a TOutcome. I could keep the exception and have Compose catch it, as PlaceImages does for images. But a failed outcome with a reason is how InsertDocument and the other engine calls already report trouble, and it keeps the merge free of try/catch at every call site. The reason text should stay exactly as before, "'zero' is not a valid integer value", so logs read the same. Inside, the merge can probably be built on FillMarkedFields. It asks a filler for each marked range and ends the pass at the first one that comes back as plain text. That stopping rule is the one header merges already follow.

The edge cases need care. In the main part, a bad key ends the merge with a failure, and the text should stay as it was, "<<0>> <<1>>". In a header, a bad key is not a failure: the field keeps its tag, the pass stops there, and the outcome is still a success. So "<<1>> <<0>> <<1>>" becomes "R1 <<0>> <<1>>". An empty tag in a header also writes nothing and stops the pass. Out-of-range numbers still show "???". User tags in the main text keep kind 20 and stay changeable. A value that itself holds a tag must not be merged again. Address tags still have to close the gap when the second address line is missing.

The test file needs several updates. The helper should seed the part with SetPartText and return the outcome of MergeFields(e, part, ...). Every existing merge call should assert that it succeeds, so a silent failure can't pass as an empty merge. Header checks should read PartText(HeaderPart), because the header is no longer made active. The table test should pass MainPart explicitly and assert success. Other callers of MergeFields in Compose also have to move to the new signature and report its outcome, and I still need to check those.

The tests should pin down that a bad key in the main text gives a false outcome with that exact reason and leaves the main text unchanged. They should also show that the same bad key in a header gives success with the tag left in place. The engine test already covers that part-addressed edits leave the active part and selection alone, so these tests can rely on that and focus on what the merge writes.